A document loaded from untrusted bytes can pile up an unbounded number of conflicting values under a single key, and every put or delete has to scan them. Load should refuse a key that holds hundreds of conflicting values, with a clear error. Ordinary concurrent writers must still work: a put that has seen a dozen concurrent values should replace them all, including after a save and load round trip.

Today apply_op clears superseded values with remove_pred, which is a linear std::find through op.pred for every slot. Removals go through the same linear search. Nothing limits how many values and removals a key can hold, so a crafted document can make both the memory and the per-op work grow without end. I am replacing that with in_pred, which keeps the linear scan for short pred lists and does a lower_bound using less() once a list is longer than 8. After the pred entries are erased, I check values plus removals against value_cap and fail with "a key holds too many conflicting values". Checking after the erase means that a put replacing many values is not counted against itself.

The binary search is only correct if pred really is sorted by less(). I still need to confirm that local puts build pred in that order, and that load keeps it. The test here has twelve concurrent writers, which pushes pred past 8 and so onto the sorted path. It checks that one put leaves only "settled", both in memory and after Document::load(doc.save()).